Several source files each carry their own private copy of the same small text helpers. There is ASCII lowercasing in the URL/loopback code, and there are UTF-8 lossy decoding and Unicode-whitespace trimming in the enrollment error path and the host probe. These copies drift apart and are tested separately. Each helper should have one shared implementation that every caller uses, with behaviour unchanged at the call sites.

In this file, lower_ascii copies its input and maps 'A'..'Z' to lowercase. It is used for two things: normalising the scheme returned by curl in parse_url, and the "localhost" comparison in is_loopback_host. Other files have their own equivalents. One has utf8_lossy and a trim_white_space that returns a std::string. Another has a trim that returns a string_view. The two trims do the same job, differing only in return type. I want a single shared text utility header, which I'll call support/text_util.hpp, and each file should include it and call into it instead of keeping a private helper. The other route would be to leave each helper file-local and just align their behaviour. That still leaves several copies to test and keep in step, so consolidating is better.

Here I delete lower_ascii and call support::ascii_lower in both places. It has to be ASCII-only, with no locale, so that non-ASCII host bytes pass through unchanged exactly as they do today. Its return value has to compare against "localhost" and work as the scheme member of UrlParts. The trim used by the host probe can return a view. In the refusal detail the view points into a local string, so I convert it to std::string before concatenating. Tests should check that mixed-case schemes and "LocalHost" still normalise, that non-ASCII bytes pass through untouched, and that the shared utf8_lossy and trim match the old behaviour on ill-formed input and on all-whitespace input.